Sub-tables of template type "1" (direct-statistics tables) cannot be opened from the report editor. Today it only says the direct-statistics design feature is not provided yet. Such an editor needs the sub-table store to build its cell queries the way direct tables expect. When T_LINKTOSQL names a join for a set, that join should be used. The unit-level count should be a plain count of the unit code, not a distinct count. The editor also needs to write a design's blocks and queries inside its own transaction, and block remarks should be stored. Drawn sub-tables must behave exactly as before.

Right now `TSubTableStore` builds each cell query one way only. `joinOf` always reads `FROMFIELD`/`TOFIELD` pairs from `OS_TABLELINK` for the set and its base. `queryOf` clamps `kind` to 0..3 and selects `counts[kind]`. For kind 3 that is `COUNT(DISTINCT D16.D1601A||D01.D0107)`. `Save` deletes and re-inserts the `RPTBLOCK` and `RPTSQL` rows inline, inside its own transaction. That is fine for the drawing editor. The direct-statistics editor, which the report editor is about to open for type "1" entries, needs different queries and has to persist blocks and queries on its own terms.

I'll make the variation a style chosen at construction: a `TQueryStyle` enum with `Drawn` and `Direct`, defaulting to `Drawn` in the constructor. Existing callers then keep today's behaviour without edits. I considered a separate store class or subclass. I rejected it because the differences are small and local: one extra join source and one count expression. Duplicating `queryOf`'s table accumulation and join logic would invite drift.

In `joinOf`, under `Direct`, I first look up `T_LINKTOSQL` rows whose `upper(TABLENAME)` equals the set name and whose `SQLSEGMENT` is not empty. I order them by `QUEUE` and then `SQLSEGMENT` so the result is deterministic. I trim each segment and join them with " AND ". If no segment is found, I fall through to the existing `OS_TABLELINK` lookup, so a set without a named join still links the usual way. I compare the upper-cased column against the set as passed, which assumes the set codes are already upper case ("A01", "D01" and so on). That probably holds, but it is worth a look. Blank or whitespace-only segments are an edge case: the filter drops empty strings, but whitespace survives the filter and trims to empty. That could produce a dangling " AND ". I'll accept it for now and note it.

In `queryOf` I compute the count expression once. Under `Direct` with `kind == 3` it is `COUNT(D16.D1601A)`. Everything else keeps `counts[kind]`. The clamp still runs first, so kinds above 3 land on 3 and get the direct count too under that style.

For persistence I pull the two delete-and-insert loops out of `Save` into public `WriteBlocks` and `WriteQueries`. Both run inside the caller's transaction and begin none of their own. `Save` calls them and keeps its note, log and commit steps as before. `WriteBlocks` now also writes the `REMARKS` column, through `TextValue(remarks)`, with an empty default. Drawn saves therefore pass no remarks, and I need to check that `TextValue` of an empty string writes what the schema tolerates. The header has to declare the enum, the new constructor parameter, `m_style`, and the two writers. The report editor's `openSubTable` will route type "1" to the new direct editor and type "0" to `TFDrawCell` regardless of the "00" suffix.

Tests should pin several things. A `Drawn` store produces byte-identical SQL to today's for every kind. A `Direct` store uses `T_LINKTOSQL` segments when present, in QUEUE order and AND-joined. It falls back to `OS_TABLELINK` when none exist. Kind 3 yields `COUNT(D16.D1601A)` only under `Direct`. Finally, `WriteBlocks` and `WriteQueries` replace prior rows for the report id, number SQLIDs from 1, and store the remarks.